In the chart window's menu, the CSV export entry's keyboard accelerator should not clash with any other entry in the same menu. Each entry there needs its own distinct accelerator letter so the export can be reached from the keyboard reliably.

In `createMenus` the export action `Csv1` is labelled "Izvoz u &CSV...", so its accelerator is C. Its neighbours carry their own letters: "&Stampa" takes S and "I&zlaz" takes z. Since the entry should have a letter of its own, C probably collides with another action in the same menu, though I still need to check which one. When two entries share a letter, Qt cycles between them instead of triggering the export. I want the letter to come from the first word, so the label becomes "&Izvoz u CSV..." with I. I also need to confirm that I is not used by any other entry in the menu. Izlaz is not a problem, because its ampersand sits on the z, not the I.

A test should take the menu that `Csv1` belongs to and go through its actions. For each one it reads the letter after the ampersand, ignoring case, and asserts that no letter appears twice. It should also check that a reasonable number of entries have accelerators, so the check cannot pass on an empty menu.